Writing the server's PRO\g.cfg can leave it half-written or empty. This happens if the export fails midway, for example on a short write or a full disk. The file should end up either with the complete new configuration or with the old one untouched, and any error should name the path.

Right now WriteExportConfig asks the file system service for a new text file at the normalized PRO\g.cfg path. That truncates the existing file at once. It then writes each line from ExportConfigLines and closes the file. If any write or the close fails partway, the old configuration is already gone and the file holds a fragment. I don't want to add try/catch cleanup around the writer here. The cleaner fix is a whole-file replace on FileSystemService: it takes the path and the lines, writes them somewhere alongside, and swaps the result in only when everything has succeeded.

The caller then shrinks to one call with the same path expression and the array from ExportConfigLines. The service method has to accept that array as a range of lines, so its signature probably needs a check. The service test should pin down several things. Lines are written with CRLF endings, and no temporary file is left in the folder. A fault injected at any call, such as a short write, leaves the folder snapshot unchanged and produces an error naming the path.